The station can already publish to MQTT and keep wxnow.json, but there is no way to send its readings to the public weather networks: CWOP (over APRS-IS), Weather Underground and PWSweather. Owners want to turn each network on in the settings file, giving the station id, a file that holds the passcode or key, the position for CWOP, an optional server or URL, and how often to send. The headless logger should read the same groups and keys as the station display, so one settings file serves both. Each network stays off unless it is explicitly enabled.

The settings store reads MQTT options and the WxnowJson flag from the settings, using a QSettings that `location_.Open()` opens and a `ReadInt` helper. Nothing reads upload settings yet. I need a `LoadUploadOptions` that fills an `UploadOptions` from three groups: "Cwop", "Wunderground" and "Pwsweather". Weather Underground and PWSweather take the same keys (StationId, KeyFile, Url, Interval), so one helper loads both into a `StationUploadOptions`. CWOP is different enough, with Id, PasscodeFile, Latitude, Longitude and Server, that I load it inline.

A group counts only when its Enabled key is 1. Otherwise the options keep their defaults, which include an empty id, so the upload code probably treats the network as off. An empty Url or Server must not replace the default, so I assign only non-empty values. An interval of zero or less would make the sender flood the network, so I read Interval with the current default as the fallback and clamp it to at least one second. I have to include `<cmath>` for `std::abs` because of the position check.

Latitude and longitude go through `toDouble` with its ok flag. `havePosition` is true only when both parse, latitude is within 90 and longitude within 180. The start-up check of the uploads can then refuse CWOP with a clear message instead of sending a packet with a bad position. I keep every group's beginGroup/endGroup balanced so the next group is read from the right place. A test should pin down four things: a disabled group stays empty, an empty Url keeps the default, Interval 0 becomes 1 second, and a missing or out-of-range coordinate leaves `havePosition` false. I should also check that the logger's --config handling reads these same keys.